At high upscale factors the final write-back into the host's plane holds several full-size temporaries beside the accumulator. At 4x the output is sixteen times the input, and a 4K plate's plane alone is about 1.6 GB. Memory use at this stage should stay near the accumulator plus the plane. The pixels written must not change: rows bottom to top, channels side by side, missing channels set to 1.0, decoded when asked.

Today write_output calls final_output to build a complete contiguous CPU tensor of [S*H, S*W, n_out]. That work uses to_packed_host_layout, which flips the rows back and permutes the channels to sit side by side. Then copy_to_plane copies that whole tensor into the plane in one block. At 4x this keeps an output-sized copy, often more than one, alive beside the accumulator and the plane, and that extra copy is what makes memory peak. The fix is to do the flip, the channel fitting (narrow or pad with ones), the decode and the copy band by band, writing straight into the plane. So the header no longer needs the whole-image helpers, and fit_output_channels goes as well. This header keeps only the path into the pipeline, and its comment should say that the write-back now lives elsewhere.

Bands bring boundary cases: heights of one row, a height just under a band, exactly one band, just over one band, and several bands. Each of these needs correct row mirroring, since the last pipeline row becomes the first host row. A test should check every plane float against the decoded or raw accumulator across those heights, with C from 3 to 4 and n_out above and below C. It should also pre-fill the buffer with a sentinel value so that any float left unwritten shows up.